A sign-in that the service leaves hanging cannot be stopped today. Cancel, Escape and the close button do nothing until every request of the sign-in has run out its own time-out, and with retries and fallbacks that can add up to many seconds. The whole sign-in should have one overall deadline. Cancel should stay usable and stop the sign-in at once, closing the window without an error alert. Time the user spends answering a prompt should not count against that deadline. A server that streams endless header lines must not be able to hold an exchange either.

Each account exchange today runs on the calling thread through a per-thread network access manager. It uses a local event loop that keeps user input out and a timer for one deadline per exchange. The reply body is capped, but nothing caps the status line and headers. The documented bound is loose: the call returns "at the latest one second after" the deadline, because the abort happens in the manager's network thread rather than in the exchange itself. During a sign-in, `LoginWindow` disables all its controls, Cancel included, and `cancel()` returns early while `m_signingIn` is set. So the user can only wait.

There are two causes. First, a sign-in is many exchanges: server discovery, session check, login, retries and fallbacks, then preferences. Each waits out its own `timeOutSeconds`, so a hung service multiplies the wait. Second, with the access manager I can neither count header bytes as they arrive nor drop the connection the instant a cap or a stop is hit. The manager probably parses headers before it hands anything back. So I am giving each exchange its own HTTP/1.1 connection, a TCP or TLS socket owned by the calling thread. Every byte is counted against `maxHeaderBytes` and `maxBodyBytes`. The socket closes as soon as a cap, the deadline or a stop is reached, so nothing reads on behind it. Owning the request also means I must refuse a header value holding a line break before sending anything. I must also state that no proxy other than the application's is used and no cookies are involved.

For the shared deadline and the stop, I could thread a deadline and a flag through every call from `loginBlocking` down to `httpExchange`. That touches every signature on the way. Instead I am adding a thread-scoped RAII object, `ExchangeScope`. It has a `QDeadlineTimer`, an optional shared atomic stop flag, and a flag saying whether the wait lets user input through. Scopes chain through `m_outer`, so they nest: the earliest deadline holds and any set flag stops. `httpExchange` consults the static `stopped()`, `remainingMs()` and `takesUserInput()`. `remainingMs()` gives -1 with no scope and 0 once a deadline has passed. An exchange begun after the deadline or the stop sends nothing. `Pause` records when it started and shifts the thread's deadlines by the time it lived. That keeps alerts and the SMS-code prompt from eating the sign-in budget.

Elsewhere, `loginBlocking` opens a scope with `timeOuts().signIn`, and `runAccountAlert` and the SMS prompt wrap their user time in a `Pause`. A stopped sign-in must not set `lastLoginError`, since it says nothing about the service. `LoginWindow::signIn` opens an infinite-deadline scope that holds a fresh stop flag and takes user input, and it keeps the Cancel button enabled. `cancel()` during a sign-in sets `m_stopRequested` and the flag. After the failed login, `signIn` then calls `done(0)` instead of showing an error.

Edge cases need care. Letting input through means a second `signIn()` can arrive from inside the wait; the existing `m_signingIn` guard must still turn it away. Only scopes that ask for user input open the loop to it; every other wait keeps input held until the exchange ends. Nested scopes with an infinite outer deadline must still honour the finite inner one.

Tests should pin down several things. Cancel pressed while both servers hang must have been enabled, and must end the sign-in well under the hung attempts' combined time. The result should be 0 with no alert. The "nothing else starts" test now expects Cancel enabled and still exactly one login. On the transport side, a hostile server sending endless headers should see the client stop reading near the header cap and close the connection promptly, checked with a helper that waits for the client to leave.